Every save re-serializes every record of every journal, even records that have not changed since the last save. That work grows with the size of the data file. Saving should reuse the bytes already written for unchanged records. The file on disk must stay byte-for-byte what a full write would produce.

Today `encode` builds the whole pretty-printed JSON into one `rapidjson::StringBuffer` through a `ModelJson::Writer`. The writer walks the journals and each journal's records with `writeList`. Nothing is remembered between saves, so an unchanged record is formatted again every time. I want the writer to accept an optional `ModelJson::Writer::EarlierRecords`. It is told when each journal starts. For each record it is asked whether the earlier bytes still hold, and it hears where each record lands in `out`: the offset of a reused record after its prefix, and the span of a freshly written one starting at its `{`. Unchanged records are left out of `out`, and the earlier-records object stitches the pieces together. The new `replace` overload taking a span of `QByteArrayView` pieces can then write them in order.

In this header, `encode` gains a defaulted `earlier = nullptr` parameter, so existing callers are unaffected. The header must include `format/ModelJsonWriter.h` itself for the type, and the implementation file no longer needs its own include. "Unchanged" has to mean "would write the same bytes". `writesAlike` handles this: it compares instants by epoch milliseconds, numbers by bit pattern, and takes shared value maps as a shortcut. Tests should check that stitched output equals a full `encode`, including when a record is edited, added or reordered, and across journals.